The headless logger can record, list, export and import runs, but it has no notion of the battery pack a run was made on. Someone cycling several packs cannot say which pack sat on which channel, cannot keep a list of their packs, and cannot see how a pack is ageing. The wanted outcome: `korvane-log` keeps a register of packs (add, edit, retire, delete, list), attaches runs to a pack while recording, importing or afterwards, and shows the pack and an internal-resistance estimate in the runs listing. Each of these should report clear errors and exit statuses like the existing verbs.

Today the command-line front end builds six subcommands: record, runs, export, import, check and salvage. `Run` dispatches on whichever of record, runs, export or import was parsed. For anything else it prints the help and returns `kExitUsage`. Check and salvage are handled before `Run` is reached. Before parsing, a hand-written chain of string comparisons rejects an unknown first word with the message "is not a verb: record, runs, export, import, check or salvage". Nothing in this file knows about packs. The run table ends at Frames, so there is nowhere to show which pack a run used.

The pack work brings several verbs: packs, pack add/edit/retire/delete, and assign. There are also `--pack` options on record and import. I don't want all of that CLI11 setup and dispatch inlined in `main`, which is already long. I'll put it in a separate `logger::PackVerbs` object. It takes the app, the record and import subcommands, and the shared `store_option` helper, so the new verbs accept `--store` the same way. It exposes four things. `Choices()` gives the channel-to-pack choices for `RecordOptions::packs`. `ImportPack()` gives the pack for `ImportInto`. `Verbs()` lists the subcommands so they get the common footer. `Run(store, out)` returns whether it handled a pack verb. That way the final fallback in `Run` becomes "not a pack verb either", and only then does it print help. `PackVerbs` has to be constructed after `importer` exists and after `store_option` is defined, and before check and salvage are added.

The unknown-verb guard also needs to grow. Adding more `!=` comparisons would be fragile. Instead I'll build a vector of the six existing names plus `PackVerbs::Names()`, and test membership with `std::find`. `Names()` is a static because the guard runs before parsing. The user-facing list in the message has to name packs, pack and assign by hand, because the message is a fixed string and is not built from `Names()`. The footer loop switches from an initializer list to a vector extended with `pack_verbs.Verbs()`.

Most of the work here is documentation in `kFooter`. The "cannot open the recordings file" message now also applies to packs, pack edit, retire, delete and assign, since like runs and export they never create a file. "There is no run RUN" also applies to assign. There is a new message, `there is no pack "NAME"`, and the footer should say that record --pack and import --pack then do nothing at all. There is also a bare REASON line for add/edit validation (empty, too long or taken name, cells or capacity out of range) and for deleting a pack that still has runs, where retiring is the alternative. The record event lines gain an optional `, pack "NAME"` suffix on both began and ended. A new paragraph describes the columns of the packs listing and `--all` for retired packs. It also explains that `--pack 1=NAME` is stored as the channel's choice and shared with the window, and that `--pack 1=` or `--no-pack 1` clears it. The program description string and the header comment are updated to say the tool keeps packs.

For edge cases: a pack name can contain tabs or newlines, and the run table sanitizes that field elsewhere. A run with no pack or no IR estimate shows empty trailing fields in the table and null in the JSON. Record with an unknown pack must fail before anything is recorded, not partway through.

Tests should pin down several things. The runs header now ends with Pack and IR [mOhm], and every line has 13 fields. A run without a pack ends in two empty fields, and its JSON has null for `pack` and `ir_mohm`. An end-to-end case should do `pack add Green ...`, then `record --pack 2=Green`, then expect "run 2 began: channel 2, discharge, pack \"Green\"" on stderr, and Green only in channel 2's Pack field. The unknown-verb message and the usage exit for a bare `pack` are worth a check too.